The call that creates the native file chooser in runFilePicker is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks pass and later edits do not carry unrelated whitespace noise.

In ZorvelAppDelegate::runFilePicker, the Gtk::FileChooserNative::create call is split after the action argument, with the prompt and "Cancel" aligned under the opening parenthesis on a second line. The whole call fits on one line if the initializer starts on the line after "auto chooser =". That is the layout a formatter with a wide column limit produces when it breaks after the assignment instead of between arguments. So the current form probably comes from a narrower setting or from hand wrapping, and running the formatter would rewrite it anyway.

The change is layout only. The title is still request.title joined to request.message with an em dash, the action and prompt are the same, and the cancel label is still "Cancel". The transient, modal and select-multiple calls that follow are untouched. There is no behaviour to test. A formatting check over the file should report it clean, and that is the useful thing to confirm.